The generated tunes lack musical shape, and the mix is too hot. The lead's downbeat notes don't stand out from the notes between beats. The bass and chords stay flat across a four-bar phrase when they should grow toward its third bar. The kick, bass and pads push the summed level hard enough that peaks get squashed or clip, when loudness should set the level. The tunes should have clear accents on the beat and a phrase that swells. Their 8-bit output should never touch 0 or 255, and only a rare sample should be bent by the soft limiting. Tests should hold all of this in place.

In the score, the bass adds triangle notes at 0.3 times a level curve. The pad adds three triangle voices at 0.13 times its level. The kick's triangle body hits at 0.5. These three all sit in the low end and stack on the downbeat, so the summed signal runs close to full scale. Whatever soft knee sits at the output then bends a lot of samples. I'm trimming them to 0.24, 0.1 and 0.3. That leaves headroom so the level follows loudness rather than peaks. Raising the other parts' gains would also restore balance but would make clipping worse, so cutting the heavy low parts is the better choice.

The Level(at, …) calls suggest a position-based dynamic is already there. I haven't confirmed that it produces a downbeat accent in the lead or a swell to bar three. If a test fails on that, I'll still need to look at how Level shapes the curve.

The test I'm adding has three parts. For the lead alone, I take the power over the first 30 ms of each note. In each bar I compare the note on step 0 with the average of notes whose step isn't a multiple of 4. I require the median ratio across bars to exceed 1.2. Using the median keeps one odd bar, such as a fill or a rest, from deciding the result. I also skip bars with no downbeat note or no off-beat notes, and assert that at least one bar counted.

For the bass and accompaniment rendered together, I compare the power of bar b+2 with bar b for each full four-bar phrase. I average the dB gain over every phrase in every tune and expect it to exceed 1 dB. I pool it rather than checking each tune, because a single tune with few phrases would be noisy.

For the full mix, every 8-bit sample must stay strictly between 0 and 255. Fewer than one sample in 500 may lie more than 104 from the midpoint of 128, which is the region I treat as bent by the knee. The helper that averages squared samples over a window assumes the window fits inside the signal. That holds for the phrase loop because b+3 is below bars. For a note starting near the end, I'll need to check that the signal runs at least 30 ms past it.